The header pane tests have no way to make the test host answer GetPaneFont with a chosen font. Because of that, nothing checks that the header edits take on the host's pane font or that the line height follows from that font. The tests should be able to set this up per case.

Today the header pane fixture's PaneSetup carries the engine choice, the multi-line header settings, the header order text and the host flags. EnterPane copies the order into PaneHost().headerOrder before loading the editor. The shared host state already has a paneFont field that is GetPaneFont's answer, and a paneFontCalls counter. Still, a test cannot fill paneFont through the setup it hands to EnterPane. I'll add an HFONT paneFont to PaneSetup, defaulting to nullptr so existing tests keep the host's no-font answer. EnterPane will then copy it into PaneHost() alongside headerOrder, before LoadEditor runs, so the editor sees it when it asks.

The test should create a Tahoma font at height -20. It should expect exactly one GetPaneFont call, check that WM_GETFONT on each of the five edits returns that font, and check that lineHeight is 22. It should also check that editHeight matches the first edit's rectangle. The test owns the font, so it has to tear the pane down before DeleteObject. While I'm in these files, I'm also letting the formatter rewrap a few lines, such as the HostPump call.